The thermo logger simulator and the WD simulator each carry their own copy of the same serial plumbing. Both record every write, split incoming bytes into lines at one fixed baud rate, log each command, queue the reply unless the "silent" fault is set, and serve Take, Pending and Discard. The two copies already differ in one detail: the thermo one drops a trailing carriage return and the WD one does not. I want that plumbing to exist once, so a fix or a new line-based simulator doesn't mean editing parallel code. Each device must behave exactly as it does today.

Today cThermoSimulator and cWDSimulator both derive directly from cDeviceSide. Each holds its own mutex_, line_ buffer, output_ deque, writes_ and commands_. Receive locks, stores the raw bytes in writes_, and stops there if the baud is not the device's LineBaud: 460800 for thermo, 250000 for WD. Otherwise it appends characters to line_ until a '\n', then calls HandleLine. HandleLine records the command, calls Answer, and appends the reply to output_ unless faults_.silent is set. The only real difference is that the thermo version chops a trailing '\r' before handling the line.

I'll move all of that into a shared base, cLineCommandSimulator. Its constructor takes the baud and a flag for carriage-return stripping: true for thermo, false for WD. Each simulator then supplies only two overrides, Answer and Silent, and Silent returns faults_.silent. I prefer a flag over letting each subclass override line splitting, because the splitting is otherwise identical and a flag keeps the difference visible at the constructor. The base also owns the mutex. The subclasses still lock mutex_ in RecordingText, Erased and UsedBytes, so it has to be reachable from them, probably as protected. Answer keeps running with that lock held, as it does now, so it must not lock again. Writes and Commands also move to the base, and callers should see no change in their names or behaviour.

Edge cases to keep: bytes at the wrong baud are still recorded in writes but never parsed. A partial line carries over between Receive calls. A silent device still records the command but queues nothing. WD keeps a '\r' as part of the command while thermo strips it.

The two .cpp files drop their ByteQueue include and LineEnd constant, and the headers drop the deque include and the moved members. Tests should check, for both devices, that a command split across two writes is answered once. They should check that the wrong baud yields no command and no output, and that silent mode logs without replying. They should also pin the CR handling: thermo's command appears without the '\r' and WD's keeps it.